The benchmark cases for start-up, import, delete and photo each open the main window the same way. Each one makes the scripted prompts and the form on a temporary data folder, hooks the contacts-loaded signal to a flag, shows the window and waits for the first list. That copy is repeated four times. The copies have already drifted: the import case waits a tenth as long as the others. I want one shared way to get a shown window with its first list loaded, so the cases stay consistent and each one reads as what it measures.

Today caseStart, caseImport, caseDelete and casePhoto each declare a ScriptedPrompts, build a TAppForm with options(exeDir, dataFolder, &prompts), connect TAppForm::contactsLoaded to a local bool loaded, call show(), and then waitFor that flag. The wait in caseImport is 60000 ms and in the other three it is 600000 ms. The import case starts on an empty temporary folder, so the short wait probably never mattered. Still, the two values differ only because each case carries its own copy.

I'll gather the prompts, the window and the flag into one small struct. It gets an open(exeDir, dataFolder) member that builds the form, connects the signal, shows it and returns the waitFor result with the 600000 ms limit. A free helper that returns the form would not be enough. Several cases reuse the same prompts and flag after the first load. caseImport and caseDelete reset loaded to false and wait for it to turn true again after a command, and they set prompts.nextAnswers before each command. So the flag and the prompts have to live as long as the window and be reachable from the case. Keeping them as members of one object does that. The signal lambda captures this instead of a stack reference, so loaded turns true again on every later load, as the cases need.

The order of members matters. The form receives a pointer to the prompts, so prompts must outlive the window. Members are destroyed in reverse order of declaration, so I declare prompts before window, which keeps the order the old locals had. The lambda captures this, so the object must not be copied or moved after open. Each case keeps it as a plain local, so that holds, but it is worth remembering. The flag is destroyed before the window. That would only matter if the form emitted contactsLoaded while being destroyed, which seems unlikely but could be checked.

To keep the case bodies nearly as they are, each case takes a raw TAppForm *window from w.window.get(). Where they need them, cases also bind references to w.prompts and w.loaded. The uses change with that: window.get() becomes window in the connect for importFinished and in the member-pointer call (window->*c.command)() in caseDelete. caseStart and casePhoto only need the window pointer. In caseStart the timer still starts before open, so construction, show and the first load stay inside the measured time, as before. The bare query and the VmRSS reading still come before it.

One behaviour changes on purpose. The import case now waits up to 600000 ms for the first load instead of 60000 ms. That only raises a ceiling on an empty folder, so it shouldn't change any reported number, but it should be noted. Failure still returns 2 in every case, as before.

There is little to test beyond running each case. Start should report the same kind of load time. Import and delete should still see the later loads through the shared flag, which proves the lambda is bound to the live object rather than to a copy. Photo should still find the row for the largest contact. If the delete case's waits ever hang, the likely cause is that the flag isn't being reset or isn't being set through the object.